Boards and the job keep their data format in a separate structure whose unit byte is the inverse of the reader's. Every use has to convert back and forth, and a missed conversion quietly flips inch and millimetre. Boards, the job's current format and the status bar should all use the reader's format directly.

Today a Board, and Job::CurrentFormat, hold a BoardFormat with an InchUnits byte (1 inch, 0 mm). The reader works with DataFormat, whose Metric byte means the opposite. So readerFormat() and fromReaderFormat() sit at the boundaries: the aperture table and the CLI add commands. That is a trap. Each new caller has to remember to invert the unit. I am dropping BoardFormat and storing DataFormat everywhere, and formatText takes a DataFormat. I am not keeping a thin adapter, because one representation removes the whole class of mistake. The JSON output still emits "inch_units" for compatibility, now derived from Metric. Saving and loading jobs probably keep the five-byte order with the inverted unit, which still needs a look.

The tests must be rewritten in DataFormat terms. In this window test, the default format now compares to DataFormat{}. The imported board's format after choosing "Incr mm None" becomes {3, 4, 2, 1, 0}: the unit byte is now Metric=1, and the status text stays the same. The formatText table is re-expressed the same way.